Several lines in the font-resolution code, such as the family comparison in HasFamily and the named-face return in FaceResolver::Resolve, run past the project's column limit. They don't match how the formatter lays out the rest of the codebase. Reflow them so the file is consistent and formatter-clean, with no change in behaviour.

HasFamily walks each FC_FAMILY string on the pattern and compares it case-insensitively to the requested family. FaceResolver::Resolve returns the named match only when it carries that family and SpeaksKorean accepts it. In both places the condition and its return share one line, and that line is longer than the column limit the formatter enforces elsewhere. The same sweep touches other files: the dialog, paint, focus and ledger code get the same kind of line-breaking. So this is the formatter being applied to the whole project, not a one-off edit.

I'll move each `return` onto its own indented line under the unbraced `if`. The conditions, comparisons and control flow stay exactly as they are. I won't add braces or restructure, because that would go beyond what the formatter produces and would make later formatting runs noisy. No test needs to change. The useful check is that the existing font-matching behaviour is unchanged and that running the formatter again leaves the file untouched.